The module loader reads stored header sizes differently from how these files are meant to be read. A song header shorter than the full order table is padded out to the full table, so the patterns are looked for in the wrong place. Instrument headers also get a minimum size. Pattern and sample headers skip any extra length they declare. The wanted behaviour is this: the song and instrument header sizes are followed exactly, and the stored pattern and sample header lengths are ignored. Files that depend on this layout would then load with the right patterns, cells and sample data.

Today the loader honours every stored header size, but only upward. readHeader seeks to 60 plus the larger of headerSize and 4 + SongHeaderFields, which is 20 + 256. A song header that keeps only part of the order table is therefore treated as full length. readPatterns reads a 9-byte header and skips any excess that headerLength declares. readInstruments seeks past the larger of headerSize and either InstrumentHeaderRead (29) or InstrumentWithSamplesRead (241). readSampleHeader skips whatever the shared sample header size declares beyond 40 bytes.

The trouble is that this "at least what we read, more if declared" rule is not how these files are meant to be read. Probably the target is the behaviour of the player this code reproduces. In that reading the song and instrument sizes are authoritative both ways, while the pattern and sample lengths stored in the file are never consulted. A file with a short song header, or with padded pattern or sample headers, therefore decodes differently from what its authors expect.

The fix is to make each site follow that rule directly rather than adjusting the clamps. readHeader seeks to exactly 60 + headerSize, so a song header that keeps 16 order entries puts the patterns right after them. Both instrument seeks go to start + headerSize. The pattern header length and the sample header size are still consumed so the field order is right, but their values are dropped. Every pattern header is then 9 bytes and every sample header 40 bytes. Once nothing uses them, the five size constants can go, and readSampleHeader loses its size parameter. I keep the reads of the fields themselves unchanged. Only the position after each header changes. The order table may still be read in full even when the header is short, but the seek then brings the reader back to where the patterns begin.

The consequences at the edges should be stated plainly. With a padded pattern header, the padding bytes become the start of the packed cell data. Five zero bytes decode as an unpacked empty cell, so the stored cells land one place later. With a padded sample header, the padding is read as the first bytes of sample data, and the sample's tail shifts. An instrument header smaller than the fields already read now moves the reader back to start + headerSize instead of forward. I will check that the seek handles that as expected.

The existing test asserts that padded pattern and sample headers decode the same as standard ones, so it has to be rewritten around the new rule. A padded instrument header still yields the same pattern note and identical samples. A song header cut to 20 + 16 bytes, with the size byte patched to match, loads with 4-row patterns, the note in place and identical samples. A pattern with 5 extra header bytes, in a song without instruments so nothing after it depends on where the pattern ended, shows an empty cell where the note was. The note and instrument appear one cell later. A sample with 5 extra header bytes keeps its length of 12, while its data starts with the padding bytes.

The test helpers already support extra pattern, instrument and sample padding. The short song header is built by editing the written image directly, since that layout is not otherwise produced.